The settings dialog writes the main window's COM open button caption itself when Set closes the open port, so it has to hold a pointer to that button. The caption should be owned by the main window alone, with the dialog only reporting that it closed the port.

Today FrmCfg takes a QPushButton for the main window's COM button and, in closePort, calls setText with "COMオープン" after MSCom.setPortOpen(false). That text has no blank, unlike the caption the main window writes for its own toggle. So two places write the same widget, and the dialog has to know the main window's layout. SettingsLauncher only carries the button through so it can build FrmCfg. ConfigDownload is also losing its button pointer, so the main window is probably becoming the one place that writes the caption.

I'll remove the button from the FrmCfg and SettingsLauncher constructors. FrmCfg will emit a signal when closePort actually closes the port. It returns early and emits nothing if the port is already closed. SettingsLauncher connects that signal when it creates the dialog and forwards it. The main window then shows its blank-less "closed by Set" caption until the port reopens or the user toggles it. A test should check that Set on an open port emits exactly once, and on a closed port not at all.